Today the usage counters and the failure report (listed, succeeded and failed totals, plus a link carrying the failure texts) are only sent from the command-line finish path, and that code reads the batch directly. The GUI and any other caller of a run cannot report the same figures without copying that code. I want one place that reports a finished run, so every front end reports it the same way.

At the moment TdvMain::Finish reads ItemCount, Successes and Failures from the batch. It bumps the A, S and F counters through gInfo. When there are failures, it joins the batch's FailureTexts with commaText, escapes '?' as %3F, and opens an "err&e=" link. Since the converter chain is being replaced by a TdvRun object that owns the workers and exposes its tallies, the reporting should belong to the info object and take the run. It should not live in one caller that pokes at the batch.

I'll add a method on TdvInfo that takes a const TdvRun. It reads run.Tallies(), using Listed, Successes and Failures, and reaches the failure texts through run.Batch(). This keeps the %3F escaping and the condition of opening the link only when failures are above zero. The reporting in TdvMain::Finish then shrinks to one call, guarded by gInfo. The GUI will probably want the same call when its run ends, and that still needs a look. A test should check that the counter increments match the tallies, and that no link is opened when there are no failures.